The UTF-8 helpers in the qen::Utf8 namespace don't follow the project's formatting style. Single-statement early returns sit on their own lines, and the one-line `IsValid` wrapper spans three lines. Reformat them to match the style used elsewhere so formatter checks stay clean and diffs stay small, with no change in behaviour.

`Utf16Length` walks the input byte by byte. For each lead byte it decides how many continuation bytes to expect, in `extra`. It returns nullopt when fewer than `extra` bytes remain after the lead byte, or when a continuation byte fails the 0xC0/0x80 mask test. It also rejects overlong encodings and surrogates. `IsValid` simply reports whether `Utf16Length` returned a value. The logic is fine. The only issue is layout: two guard `if`s put their `return std::nullopt;` on a separate line, and `IsValid` is written as a three-line body. The formatter configuration probably allows short ifs and short functions on a single line.

I'll fold each guard onto one line and collapse `IsValid` into a one-liner, ideally by running the project formatter so the output matches its rules rather than hand-editing. Every condition, including the `end - p <= extra` bound, stays exactly as it is. Because behaviour doesn't change, I need no new tests. The existing UTF-8 validation and length tests should pass unchanged. Other files reformatted in the same pass still need a look to confirm they are also layout-only.